Building a text one character at a time with `append` is slower than it needs to be: every single-character append goes through the general insertion path. `split` on a long text of short words also uses far more memory than its result needs. It keeps every delimiter position aside, and each empty piece between two adjacent delimiters still gets a buffer unit. Appending a character should give exactly the result it gives today, only with less work. `split` should hold little beyond the block and its pieces, and an empty piece should cost only its header.

Today `insert` handles every append the same way. It opens a `stack::Mark`, builds a `Run` through `source_of`, and calls `series_edit::insert`, even when the value is one `char!` or a text with a single unit left. That is the commonest append in a loop that builds a string. I want a shortcut that writes the character straight at the tail. It must refuse every case where its result could differ from the general path's, and then do nothing at all. The caller checks `append && dup == 1 && part == -1` and otherwise falls through unchanged. After a successful shortcut it sets the head to 0 and returns the series. That probably matches what the general append path leaves, and I should confirm it.

The shortcut has to decline several cases. A string source is accepted only if it differs from the target, its head is not negative, and exactly one unit remains from that head. If the source's unit is wider than the target's, the general path has to widen the target, so I decline. I also decline if the target carries `memory::kOwned`, because an owner must hear of the change. A target already at `kMaxUnits` also goes back to the general path. I read the code point into a local before calling `series_edit::room`, because that call may allocate and move buffers. After it I refetch the buffer, then `put_char` at the tail and advance `tail` by the target's unit.

`find_all` writes into a `std::vector<int32_t>`. For `split` on a text of short words, that vector holds one position per delimiter, alongside the block and the pieces. `split_entry` then walks the vector a second time to size the pieces. I would rather have `find_all` hand each match to a caller-supplied sink. That way `split` can search twice: once to count the pieces and their bytes, and once to write positions directly into the block's cells before replacing them with pieces. The sink is a small abstract class, `Matches`. `find_all` sets its `width` before the first match. Its `add` must not allocate, because the search reads the buffer in place. I give it a protected non-virtual destructor, since nobody deletes through it. The vector overload stays for existing callers: it clears the vector and delegates through a local adapter. The search loops themselves only swap `push_back` for `add`.

Empty pieces are the other cost. `copy_units` allocates `max(count, 1)` units, so every empty piece between two delimiters pays for a unit. I add a `least` argument, which `split` passes as 0, while other callers presumably keep 1. A zero-size buffer then needs care when it grows. `realloc_buffer` doubles the old size when asked for size 0, which yields 0 and fires `NoMemory`. Appending to an empty split piece would then fail. So the default becomes twice the old size with a floor of 16 bytes, and the size-zero check goes. The header comment on `expand_series` has to say so. I still need to check other callers of `copy_units` and `alloc_series` for any assumption that a buffer is never empty.

For `split`, the counting sink adds `memory::footprint` of each gap's length at the piece's unit. The piece after the last delimiter and the empty-delimiter case keep their present behaviour.

A test should pin the memory bound of `split` over a text of many short words with doubled spaces. The bound is one block of cells, plus each word's header and units, plus each empty piece's header alone, plus node slots, with a small slack. The test should also collect before and after the split. For the append shortcut, tests should pin several cases. Appending a wide character to a narrow text must still widen it. Appending a one-unit text to itself must still work. An owned target must take the general path. The returned head must be 0.